The ergonomic settings item in the fleet list bar does nothing when clicked. The unit property sheet has no command that opens the ergonomic page, so Alder users cannot reach those settings from the list bar. Clicking that item should open the ergonomic settings page, the way the other list-bar items open theirs.

Today the page table maps UnitPage::Ergonomic to command 0 and label 1816, so CommandOfPage reports no command for it. The sheet also doesn't treat it as a built page, so MakePage returns nullptr for it. Other list-bar pages each have a FrameCmd that CMainFrame routes to the units tab. The ergonomic page has none, because it has no menu entry. I'll add a FrameCmd::PageErgonomic with no menu entry. Its value is 1816, the same as the page's label id. I'll route it through ConnectViewCommand like the other page commands. The sheet will mark the page as built and create a CUnitAlderErgoFieldsDlg when model rules exist, keeping the nullptr fallback when they don't.

The test currently asserts that CommandOfPage(Ergonomic) is 0. It should instead pin the round trip. CommandOfPage(Ergonomic) should equal PageErgonomic, and PageOfCommand(PageErgonomic) should equal Ergonomic. Comments must still map to 0 and ReadPhone to -1.